When a production with music is exported to MP4 or WebM, the audio is just the music file cut from the start time for the length of the export. That only matches the picture if the music plays straight through. If the production stops the music, seeks, or restarts it, the exported video's sound drifts from what the production actually played. The exported video should carry the music exactly as the production played it, frame by frame, with silences and jumps where they happened. PNG sequence exports stay silent, as they are today.

Today FfmpegArguments takes a musicFile path. For a video format with a non-empty path, it adds a second input: the music seeked with -ss to options.from and cut with -t to (to - from) seconds. It maps that audio and encodes it with aac for MP4 or libopus for WebM. RunExport passes the absolute path of music.mp3 whenever gMusicStream exists. This is a static slice of a file, so it knows nothing about what the production does with the music while it runs. Stops and seeks are lost, and that is the cause of the mismatch.

The honest source of the audio is the sound layer itself, driven by the export's virtual clock. On each rendered frame I advance the clock by 1000 / fps milliseconds and ask it for the output samples of that span. I write them raw as interleaved stereo float to a temporary file. I could feed this audio into the same ffmpeg process as a second pipe next to the rawvideo on stdin. That needs a second descriptor or named pipe, and interleaving the writes risks blocking one stream on the other. A two-step approach is simpler. First, ffmpeg encodes the video alone into a temporary file. Then a second ffmpeg run copies that video stream (-c:v copy) and encodes the raw audio, which it reads as -f f32le at the output rate with -ac 2. So FfmpegArguments loses its music parameter and never emits an audio codec. A new MuxArguments builds the second command, with the audio codec chosen by format.

The edge cases are mostly about timing and cleanup. The sample count per frame must not drift through rounding. I compute each frame's start as floor(k * rate / fps) with a small epsilon and take the difference between consecutive starts, so the total equals the exact length. An output rate of zero or below, or a temporary file that cannot be opened, has to fail with a message instead of writing nothing. A failed write or fclose has to fail the same way. The temporary video and audio files must be removed on every exit path, success or failure, so the Soundtrack destructor owns that. The mux should honour the stop signal like the main encode does.

Elsewhere, RunExport has to create the soundtrack only when gMusicStream is set and the format is a video format. It has to point the first ffmpeg at the soundtrack's temporary video path, advance the soundtrack per frame, and mux into the real target at the end. The header comment for FfmpegArguments must drop its description of the music mux.

The test should pin down four things. First, the first-stage arguments still read rawvideo rgb24 from pipe:0 and encode with libx264 and yuv420p, with no aac. Second, the mux arguments take the video file and the f32le stereo input at the given rate, copy the video, and encode aac for MP4 or libopus for WebM into the target. Third, WebM's first stage uses libvpx-vp9. Fourth, the PNG sequence arguments are unchanged.